Three places (dialog routing, demo recording, and queued message processing) each carry their own private copy of the mouse-button-message-to-click-code mapping: 1 left, 2 left double, -1 right, -2 right double, 3 middle. They can drift apart silently. The mapping should be defined once and shared, so that all three paths agree on how a click is counted.

In this file, RouteToDialog calls a local ClickCode to turn a live button message into the click code it passes to the window manager after MouseMove. It returns early on 0 and uses the UP messages to decide whether the click is a release. The demo recorder has the same table as DemoClickCode, and the queued-message loop has ClickCodeOf. ClickCodeOf lists the cases in a different order but gives the same results. Three hand-kept copies of one convention invite one of them quietly changing, for example in how a middle double-click or a release is coded.

I'll put one constexpr MouseClickCode beside IsMouseMessage in the shared header, where every caller already looks for message helpers. Then I'll delete the local copies and call the shared one from each site. Behaviour shouldn't change, because every copy maps the same messages to the same codes and returns 0 otherwise, including WM_MOUSEMOVE. A test should pin each button message to its code, and check that a plain move and an unrelated message give 0.